Four rough edges in the main form need fixing. If the configuration file cannot be read, the error escapes the start-up sequence instead of being reported while the program starts with defaults. If writing the stakes file fails on close, nothing tells the user. "Restart" ends the process at once, so the normal close never runs and what it would save is lost. Deleting the stakes logs stops at the first file it cannot remove and shows no summary. It should report what it deleted and what failed, the same way deleting the script logs does.

Today `FormCreate` calls `LoadGameConfig` and `LoadProxySettings` with no guard, so a bad configuration file throws straight out of start-up. I want one try block around both that shows the message through `host_.ShowError` and lets start-up continue. If the game config throws, the proxy settings are not read either and stay at their defaults. I accept that, since the file is broken anyway. On close, `FormDestroy` calls `stakes_->Close()` bare. That is where the stakes file gets written, so I will show a "saving" status around it and report a failure as an `OperationError` under "Ошибка записи в файл ставок!".

`RestartProgram` launches the new instance with `StartDetached` and then calls `std::exit(0)`, which skips the whole close sequence, including that stakes save. Calling `host_.CloseProgram()` instead runs the normal shutdown. The new instance waits for this one to end before it reads anything, so it sees the saved state. If `StartDetached` throws, we never reach the close call and the running instance simply carries on.

For logs, `DeleteRunLogs` already builds a `DeleteSummary` with per-file failures, while `StakeStore::DeleteLogs` returns a count and throws on the first failure. I will pull the summary logic into `DeleteLogFiles(env, folder, names)`, keep `DeleteRunLogs` as a thin wrapper, and remove `StakeStore::DeleteLogs`. The stakes log listing becomes a free `StakeLogFiles(env, dataDir)`, so the main form can list the files even when `stakes_` is null. `StakeStore::LogFiles` then forwards to it. In the main form, `DeleteScriptLogs` and a new `DeleteStakeLogs` share one private `DeleteLogs(names)`: it reports "Файлы журналов не найдены!" when the list is empty, otherwise deletes under `Busy` and a status, then shows the summary. The stakes log menu command probably needs rebinding to `DeleteStakeLogs`, which I still need to check. The StakeStore test should pin the success text "Удаление файлов журналов завершено\r\rУдалено файлов: 2", that `StakeLogFiles` agrees with `LogFiles`, and the not-found text once the folder is empty.